Nothing checks that the demo still works when it runs full screen. In that mode the 800 x 600 game frame is scaled to fit a larger display and centred between black bars. If key or mouse input is mapped wrongly, the menu could fail to open, or clicks could land on the wrong buttons, and no test would catch it. I want a scenario that runs the demo full screen on a wide virtual display. It should open the menu with Esc, choose saving, and confirm that the first save slot is written and the second is not.

The screens scenarios in this file run a small picture game headless. They drive it with a local helper that sends a key down and, two frames later, a key up, along with the framework's Click and Wheel inputs. None of them starts the real demo, none uses a window, and none changes the display size, so the full-screen path goes untested. That path is SDL input on a real window, with the frame scaled and letterboxed. The interesting part is how screen coordinates are turned back into frame coordinates, and none of the existing pixel and state checks reach it.

The new scenario uses the demo build folder, TMode::Window and a 1280x720x24 Xvfb screen. Its SetUp writes "FullScreen=1" into GameData/System/config.txt, with CRLF line endings, which is probably what the game's config reader expects. An 800 x 600 frame fits a 720-pixel-high display at a scale of 1.2, which gives 960 x 720 centred with bars on both sides. That asymmetry is what makes the test useful. If the bars were left out of the mapping, or the scale were ignored, clicks given in frame coordinates would miss the buttons.

For the mouse I want separate press and release events rather than Click. Through the window they arrive as distinct SDL button events a few frames apart, as a hand would produce them. Those helpers are called Press and Release and take a frame and coordinates. The local key helper already uses the name Press with a frame and a virtual key. Depending on where the framework's versions live, the local one could hide them, and even as overloads, Press(frame, vk) next to Press(frame, x, y) reads badly. So I rename the key helper to KeyPress and update every existing scenario that calls it: the menu, the backlog, and save-and-load. Their timing stays the same, only the name changes.

The script runs as follows. The demo gets until frame 100 to start, and then Esc opens the menu. The press and release at frame point (400, 164) choose saving. Then (220, 120) is pressed and released twice, about ten frames apart, probably because the first click selects the first slot and the second confirms it. The scenario has 200 frames, which leaves time after the last release at frame 173 for the save to be written. I should check that these points really fall on the save button and the first slot in the demo's menu layout. I also need to confirm that the framework gives Press and Release coordinates in frame space, as the scenario's comment assumes, and not in raw screen space.

The checks check where the clicks landed, not just whether anything happened. SaveData/SaveData0.svd must exist and SaveData/SaveData1.svd must be absent. A click that drifted down into the next slot would then fail, and so would one that missed the menu entirely. ErrorLogEmpty and Status(0) make sure the run was clean. FileExists and FileAbsent are given no frame, so they presumably apply at the end of the run. I should confirm that FileAbsent exists in the framework with that meaning.

Beyond this file, the framework has to support Window mode with a chosen Xvfb screen and the Press and Release inputs. VNRUN_DEMO_BUILD_DIR has to be defined for the test target. If any of these are missing, they need adding alongside this scenario.